The same "find a free loopback port" helper, built on raw POSIX sockets, is copied into the bench runner and into several test headers under different names. Each copy also pulls in socket headers. One shared helper should serve all of them, so the copies cannot drift apart.

This test header defines an inline free_port(). It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port, or -1 on failure. The same body sits in the bench runner as free_port() and in another test header as unused_port(). That is why each of these files includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I will put a single standin::free_loopback_port() in the standin server module, which the tests and the bench already link against. Then I delete the local copies and their socket includes here. unistd.h stays in the bench runner, which probably still needs it for something else. I think a shared header is better than keeping one copy and including a test header from the bench.

The callers here, such as the session fault tests and the feed setup, switch to standin::free_loopback_port(). I still need to check that this header includes the standin header itself, directly or through another include. The shared helper must keep the -1 result on failure, because at least one test checks ASSERT_GT(port, 0). The helper also has the usual race: the port can be taken between the close and its reuse. Moving it does not change that. The existing tests that start a feed on the returned port are enough to confirm it behaves as before.